When a sequence in a track has no scale or root list of its own, its notes get their degrees from the model's lists. Those lists are placed by track position, but note offsets count from the sequence's start, so a sequence that begins later in the track picks the wrong scale or root. The lookup also moves forward by at most one entry per note, so it falls behind when several changes come between two notes. It also never moves back when a note is written earlier than the one before it. Degrees should always come from the entry in effect where the note actually plays.

Right now `cursor_init` takes the sequence's `scales` and `roots` when they are non-empty and falls back to the model's otherwise. It records nothing about which one it chose. `cursor_degree` then calls `cursor_step` with the raw `item->offset`. That offset is measured from the start of the sequence. The model's entries sit at track positions, where the transport plays them. So for any sequence whose `offset` is not zero, the fallback compares numbers on two different scales. On top of that, `cursor_step` only looks at `*at_index + 1` and advances once. If two or more entries start between consecutive notes, the cursor lands on a stale one. If the items are not in ascending offset order, it never goes back, and the note gets whatever later entry the cursor already passed.

I want the cursor to track scales and roots separately, because a sequence may own one list and borrow the other. For each list I keep an origin: zero when the sequence owns the list, and `seq->offset` when it falls back to the model. Each note's offset is converted to a position by adding that origin. I use the saturating `tq_timeline_sat_add_i64` for the addition, so extreme offsets clamp instead of overflowing. An alternative is to subtract the sequence offset from the model's entries, but the entries are shared and that would mean copying them or adjusting at every comparison. Shifting the single note position is simpler.

`cursor_step` becomes a real seek. If the cursor is past index 0 and the position lies before the current entry's start, it resets to 0. Then it walks forward while the next entry has begun at the position. That keeps the cheap forward case for sorted notes and still gives correct answers for unsorted ones. Index 0 stays the floor. A note before the first entry still resolves to entry 0, as before, and an empty list still yields a null object and the fallback scale or the root fallback in `cursor_degree`. The walk assumes each list is sorted by offset. I should check that the list-building code guarantees this.

Tests should cover several cases:
- A sequence at a non-zero track offset with no scales of its own, where a model scale change falls between the sequence start and a note; the note must take the later scale.
- A sequence owning roots but not scales, to confirm the two origins are independent.
- Two model entries between consecutive notes, where the second entry must win.
- A note written before its predecessor, which must get the earlier entry.
- A sequence owning its scales, which must keep using offsets from the sequence start.